The gamma-fit example deck is the path a newcomer follows: run the program on it, then build the report folder it writes into a PDF. Nothing checks this path today. A rename of a figure, a broken table caption or a missing tool can break it without any test failing. I want a test that runs the example from the examples directory, checks the report and the generated LaTeX and gnuplot files, and runs the build script to produce the figure and the PDF. When a tool is missing, the test should say which one.

The example-deck tests already run the shipped decks, for example the volatile-oil bubble-point check. No test covers the gamma-fit example, and none covers the report folder that a run writes. I add a test that copies examples/gamma_fit.dat into a TempDir and runs it with runMarlovent, writing to gamma_fit.out. It requires exit status 0 and prints stderr on failure. In the report it looks for two things: the "Gamma Distribution 1: Fit of FEED MWs" heading and the two-phase flash line at 200 F and 1500 psia. Then it reads the files in "gamma_fit report". tables.tex must hold the caption for characterization ``OIL''. figures.tex must have \newfig{Figures/Gamma_001_Moles_1}. gnuplot_file.plt must set the matching PDF output. These checks tie the figure name together across figures.tex and gnuplot_file.plt, so a rename in one place shows up at once.

The build step needs zsh, gnuplot and pdflatex at their /usr/bin paths. If one is missing I fail with ASSERT and name it, pointing to scripts/deps.sh. I do not skip, because a skip would hide a broken newcomer path on a machine that lacks the tools. The folder name contains a space, so I run the script with runTool using the folder as the working directory instead of building a shell command line. I pass zsh and make_report.command as separate arguments, which avoids any quoting.

After the build, I check that Figures/Gamma_001_Moles_1.pdf and "gamma_fit report.pdf" exist. On failure I show the script's stdout and stderr, since LaTeX errors usually appear in stdout. I do not check the PDF contents. Existence is enough to show that the build chain works from start to end.